The installer's extraction tests only ever use a payload folder as the source. The single-file installer instead carries a packed payload, and today nothing exercises extraction from it. The same behaviour tests (reproducing the payload, repairing whatever stands at an entry's place, same-size updates) should run against both a folder and a packed payload.

The test support file can write payload trees with their index file, and it can write bulk payloads. It cannot turn such a folder into a pack. The extraction tests are about to become parameterised over folder and packed sources, so they need a fixture that packs a written folder and opens the result as a Payload whose files come out of the pack. I read the folder back through ReadPayloadIndex rather than reusing the entries the test wrote. That way the pack carries exactly what the folder-based run sees, including modes and times, and it goes through the real writer, WritePayloadPack, not a test-only path. I set a small piece size of 256 KiB so the larger sample files span several pieces and piece boundaries get exercised. The compression level is a modest 3.

Errors come back as strings, like WritePayload, so tests can use EXPECT_EQ against "". An unreadable index is reported by naming the index file. A failed open or close reports errno for the pack file. If PayloadPack::Open fails without giving a reason, I still return a non-empty message. I check the close of the descriptor explicitly, so a failed flush is not missed before the pack is reopened. The header has to declare PackPayload and pull in the installer payload header for Payload. Tests should assert that the packed Payload has its pack set, and that every behaviour holds identically for both sources.